Opening a company shows a progress window that appears at once for a large file, or once the reading turns out slow. It keeps the windows repainting and lets the user cancel. All of that lives only inside the routine that opens a company. Other long tasks run in the windows' own thread, such as importing a text file, and they need the same behaviour: show progress only when it is worth showing, stay responsive, and block every other command until they finish. Some of them must not offer a Cancel button at all. The behaviour should be shared, not copied, and opening a company must work exactly as it does now.

Today leerConProgreso builds a QProgressDialog by hand. It sets the object name dlgAbriendo, the program title and a minimum width of 420, and makes it application-modal. Its minimum duration is set to the largest int so its own timer never shows it, and auto-close and auto-reset are off. A QElapsedTimer and a last-look timestamp sit next to it, and three file-level constants hold the bar steps (1000), the interval between event passes (50 ms) and the slow threshold (300 ms). The avance lambda shows the dialog when the total reaches kProgresoDesde or 300 ms have passed. It updates the bar and runs processEvents at most every 50 ms, or when leidos equals total. It returns false once the dialog was cancelled or cancelarLectura_ is set. None of this is tied to reading a company except the caption, the object name and that extra flag.

I am moving the dialog, the clock, the timestamp and the constants into one class, ProgresoLargo. Its constructor takes the caption, the object name, whether it is cancelable, the "large" total and the parent. Its avance(hecho, total) returns false once the user cancels. A free helper function would also work, but the dialog must outlive many calls and the timestamp is state, so an object that owns both is cleaner than a bundle of references. The constants become private static members, because only this class uses them. For a non-cancelable task the constructor passes an empty button text and calls setCancelButton(nullptr), so the dialog has no button. I also expose dialogo() so a caller can reach the underlying QProgressDialog if it needs to. In this file the lambda shrinks to progreso.avance(leidos, total) && !cancelarLectura_. The leyendo_ flag, the Fin guard and the external cancel flag stay as they are.

There are edge cases to keep. A total of zero must still count as complete, so the part is 1.0. The first visible call must update the bar at once, so ultimo_ is reset to -kIntervalo when the dialog shows. The final call with hecho == total must always update, even inside the 50 ms window. The includes for QElapsedTimer, QProgressDialog and limits leave this file and move to the new files. The new header comment takes over the reason for application-modality. The new source files still have to be added to the build, and the import routine probably needs moving onto the class next.

A test should pin down a few things. A small, fast task never shows the dialog. A task whose total is at least the large threshold shows it on the first call. Cancelling makes avance return false. A non-cancelable instance has no Cancel button. The dialog's object name is still dlgAbriendo when opening a company.